The file browser window's Print menu item is permanently greyed out, so users cannot print the file they are viewing. Enable printing of the currently displayed file: show the usual print dialog and print its text. If printing fails or the user cancels, say so with a "File Not Printed." notice. An empty file should produce no error.

Right now the FileBrowserFrame constructor disables FB_PRINT next to FB_PREFS, with a comment saying printing comes with later windows. The print support now exists as a printout class for text views and a helper that runs the print dialog. So I can stop disabling FB_PRINT and handle it in OnMenu next to FB_COPY and FB_GREP_FILE. FB_PREFS stays disabled, and the comment shrinks to cover only the preferences. I'll build a TextPrintout from the source view titled "Print File" and pass it to printWithDialog. If that returns false, I'll show the "File Not Printed." message box with the "Printing Aborted" title as an exclamation.

The edge case is an empty view. A printout with no lines has zero pages, and the toolkit probably treats a zero-page job as an error. If I didn't check first, the user would get a spurious failure box. So when printout.lines is empty I just break out of the switch quietly. The printout is a local inside a braced case block because the switch needs a scope for it. It's worth checking that printWithDialog really returns false on cancel as well as on failure. Tests should pin down that the item is enabled, that an empty file skips the dialog, and that a failure shows the message.